Colouring a freshly opened large page holds the whole document's colour runs in memory at once. The scanner builds a complete list of runs, and the edit box then takes that list and packs it again for deferred writing. On big pages that means a large list built up front and a second large copy alongside it. The wanted outcome is that the page can be coloured with runs consumed as the scanner finds them, so a large page's runs never all sit in memory together. The runs and the colours on screen must stay exactly as they are today.

Right now `ColorScanner::scan` returns a `ColourRuns` list. Internally, `RunBuilder` reserves about one run per 16 characters, appends each run when the colour changes, and hands the vector back from `finish`. The form calls `scan` on `scanText()` and passes the whole list to `applyScannedColourRuns`. So for a large page the full list exists before any packing begins, and the deferred colouring then packs its own copy of it. The list-returning shape of the scanner is what forces both copies to exist at once.

I'll add an overload of `scan` that takes a `std::function` callback, and turn the existing `scan` into a thin wrapper around it. The wrapper keeps its reserve guess and appends each run, so current callers and tests see the same result.

The subtle part is keeping runs maximal. The builder currently merges backwards: when a colour covers no characters (a "<" followed by a "!"), it pops the last appended run and continues it. A callback cannot be taken back. So the builder has to hold the most recent run until the next real run starts, because only then can no zero-width colour rejoin it.

That means:
- An empty held run, marked by a length of 0, means there is nothing to hand on.
- A merge clears the held run.
- `finish` hands on the held run and then the trailing run.
- Empty text still yields no runs, since the trailing run is emitted only when `textLength > m_start`.

The callback is stored by const reference. That is fine because `RunBuilder` lives only inside `scan`.

On the other side, the edit box needs a way to scan and pack runs as they arrive. The form then just calls it and drops its include of the scanner. I'll check that the packing side accepts runs one at a time in order.

Tests should pin down three things:
- The callback overload gives exactly the same sequence as the list overload.
- A zero-width colour between two runs of the same colour still gives one merged run.
- Empty text calls the callback zero times.